Clicks on an image gadget today come with only their type. Control with the left button is turned into a right click, and a drag reports only that it started. The diagram needs Control+click to pick a captured point, and needs to drag markers by following the pointer in image coordinates. So gadget events must carry the modifier keys and the position.

Right now the current-event record holds only code, object, window and type, so an application reading a gadget event can't tell which modifiers were held or where in the image the event happened. The image gadget makes this worse. It folds a left press with Control into the contextual (right) click. On a move it posts only GADGET_DRAG_START and then stops. I'll add modifiers, x and y to CurrentEvent, with the accessors lastEventModifiers, lastEventX and lastEventY. Modifiers use the SHORTCUT_* bits from keyboard_shortcuts.h, not Qt flags, so the application doesn't depend on Qt. The gadget keeps the press modifiers for the eventual left click. Only the right button stays contextual. Drags post start, move and end, each with a position.

For positions, a click and a drag start report the press point, while moves and the end report the pointer. All of these are in image coordinates, so the IMAGE_BORDER frame offset has to be taken off. Events that carry none of these should read 0 for all three fields. waitEvent has to reset them, so a click's modifiers don't leak into the next event.

Tests should pin down several things. Control+left gives a left click carrying SHORTCUT_CONTROL. Shift+Alt give both bits. Right-click modifiers come through too. After the next non-gadget event the modifiers read 0. A drag yields start, moves and end with the right coordinates inside the frame. The existing double-click test, which relied on Control+left being a right click, needs to use a plain right click instead.